Sound effects and background music do nothing today. Effects are never loaded, so they play from empty buffers. The music playlist never starts. The game should play its seven effect files and cycle through the .mid files in its directory. A missing or damaged effect must stay silent rather than play garbage, and MIDI open or play errors should be reported.

At the moment LoadEffects and ReleaseEffects are empty, AdvancePlaylist and ReportMciError are stubs, and PlayEffect hands EffectBuffer straight to the sound device. In the header I need a per-effect playable flag, EffectPlayable, next to EffectBuffer. I also need two static accessors, EffectFileName and EffectBufferBytes, which return "" or 0 for any index outside 0..6 so tests can ask about names and sizes. Finally I need StartMusicSearch and NextMusicFile to walk the MIDI list.

Each effect goes into a fixed-size block that starts zeroed. It counts as playable only if the bytes actually read parse as a WAVE image, so a short or missing file maps to silence. The search likely also needs the MusicFiles, MusicSearchNext and MusicSearchRunning members, which still need a look. Tests should pin down these points. Unparsable effects hand over an empty image. Hidden names are skipped and the .mid match ignores case. The search restarts after the last piece. A missing MIDI device produces no message box.